During a climb, LNAV sequences a climb constraint a little before the aircraft actually reaches it, but VNAV keeps that constraint as its target until the aircraft is there. If the pilot executes a route change in those seconds, such as a speed or a level entered, VNAV loses the held constraint and climbs through it, short of its waypoint. When the route still keeps that constraint and the same waypoint is being flown to, an EXEC should keep the constraint as the target. If the pilot removed the constraint, it should be released.

Today ExecutePendingRoute calls RebuildVerticalPlan, and that rebuild walks the plan from the active waypoint. A constraint that LNAV has already sequenced (HeldConstraintIndex below ActiveWaypointIndex, TocPassed still zero) sits behind that point, so the new plan never sees it. The aircraft then gets the cruise level at once and climbs through the constraint before its waypoint. I could teach the rebuild to look back at held constraints, but that would change every rebuild. The narrower fix is inside the EXEC. Before the route is swapped, I record the held index, a copy of its entry, and the active index. After RebuildVerticalPlan, I restore the target only if every condition holds: the index is still within the plan; the EXEC is not a direct-to; the active waypoint is unchanged; the entry is still a constraint with the same ident, position and altitude. A constraint taken off, or an edit that moves the waypoint flown to, gives the target up.

To restore it, I recompute the TOC with ComputeTopOfClimb, offset by the held index less the active one, so it lies beyond the constraint. I then set NextConstraintIndex back and call TargetEntry. I clamp the lookup index to last so the read stays in range before the checks run. The test should cover a climb that levels at 9000 ft a mile before W1, with W1 sequenced and then an EXEC. In one case the route is kept: the target stays 9000, the held index stays 1, and the TOC sits 12 NM past W1. In the other the constraint is removed: the target becomes 12000 and the TOC is measured from the aircraft. In both cases, passing abeam W1 releases the hold.